Importing a feed list can hand one company more feeds than a company may have. The per-company feed limit is checked per folder, but several folders that point at the same site all become that one company. A list with two folders for one site, each under the limit, slips past the check. Outlines of one domain should be counted together: one company whose feeds are counted and deduplicated as a whole. A list that goes over the limit this way should be refused like any other. If an import still leaves feeds out because a company is full, the user should be told how many.

Today `companiesOf` walks the groups and makes one `ImportedCompany` per group. It drops duplicate URLs only within that group's own feed list, works out the domain, and appends the company straight to `contents.companies`. Nothing merges two groups that resolve to the same domain. `overLimits` then checks `company.feeds.size() > maxFeedsPerCompany` for each entry. A list with two outlines pointing at one site, each holding fewer feeds than the limit, passes the check, even though the store probably ends up with all of them under one company. The limit counts folders, not companies.

The fix belongs where companies are formed. I'll gather per domain: keep a list of gathered entries in first-seen order, plus a hash from domain to index. The first group for a domain creates the entry with its name, its newness against `tracked`, and a tint for a new company. Later groups for that domain add their feeds to the same entry. Deduplication moves into the entry as a set of URLs, so a feed named in two folders counts once. The per-group list then only needs canonicalising. The "from Oxbell" flag also becomes per company, set if any of its feeds carries a kind. The Google News search is added in a second pass, once per new company that is not from Oxbell, so it can't be added twice. Merging after `companiesOf` returns would also work, but it would redo name, tint and newness choices already made per group. Gathering up front keeps one decision per domain.

Some edge cases. The name comes from the first group, so a later outline with no text doesn't replace a real name with the bare domain. `companyCount` goes up once per new domain, so tints stay contiguous. The check stays a strict `>`, so exactly the limit is still accepted. Order of companies follows first appearance, as before for distinct domains.

The limit itself should be one number shared with the store. An import can add feeds to a company already tracked, and the store probably has to cap the total there, which a per-list check can't see. I'll drop the local constant and use `Store::maxFeedsPerCompany` in `overLimits` and in the message. `importOpml` will print how many feeds were left out when `added.feedsLeftOut` is non-zero, naming the cap. The store's add path and its result type still need a look, to confirm they cap and report that count.

The reader is worth tightening while I'm here. Non-outline elements should pass their enclosing group down rather than -1. That makes the lookup constant at any depth, and feeds nested inside other elements still join their folder. Names and titles should be reduced to one plain line, because they are printed to the console.

Tests should pin down the case that motivated this. Two outlines with the same `htmlUrl` and 150 feeds each must fail with "acme.example has more than 200 feeds" and store nothing. It would also help to check that a URL repeated across two folders of one site is counted once, and that a new company split across folders gets a single Google News feed.